The same rules are defined in more than one place, and they can drift apart. The tool's check for whether a link target can name a file lives apart from the engine's own rule. Its free-space estimate for new files also differs from the one used when a backup copy is made. Maintenance and writes should agree on which collection names get files and on how much space a new file needs.

This file keeps its own copies of two rules. The first is is_usable_collection_name. It rejects "/" and NUL and requires the name plus RECORD_SUFFIX to fit within a local MAX_FILE_NAME of 255. The second is space_for_file: whole 4 KiB blocks plus one more, plus 1% through saturating_add. The replace-file code has a separate space_for_copy that adds two blocks and no spare, so a backup copy and a maintenance write estimate space differently. The engine now provides collection_files_fault and can_have_files next to the suffixes, and space_for_file moves beside the replace-file code. So I am deleting the local versions instead of keeping wrappers that could drift again. The 1% spare there is now saturated inline, and it still caps at UINT64_MAX.

The check site in the record scan switches to can_have_files. The header declarations go away, and the tool header needs to include the replace-file header so callers still find space_for_file. Any other callers of is_usable_collection_name need a look. Tests should pin down three things. A name whose length plus the suffix is exactly 255 is accepted and one byte longer is reported. Names containing "/" or NUL are reported. space_for_file saturates near UINT64_MAX and matches the old maintenance estimate for ordinary sizes.